When a Kaitai template runs over a file, the parser stops after a fixed number of fields and reports that it hit the limit. That cap protects against runaway templates, but on large real files it cuts off legitimate markup part way through, and users have no say in it. The limit should be adjustable from the Preferences dialog as "Template Field Limit". It should show the value in effect, default to 20,000,000 when nothing is stored, remember the user's choice, and apply to later template runs.

The Preferences dialog builds its widgets in a grid. The recognise checkbox sits beside the journal at row 5, the overview checkbox is at row 6, and Save and Cancel share row 7. The accept() slot writes each setting to Config as yes/no words and then applies the toolbar style. Nothing in the dialog covers template parsing, so the field cap used for a template run cannot be changed from here.

On the TemplateRun side I am adding a static field_limit() that reads the "Template Field Limit" key from Config and falls back to a default when the value is missing or not positive, plus a set_field_limit() that writes it. apply() passes the limit to the parser through KsyParser::Limits. I want the dialog to go through those two calls and not touch the key directly. That keeps the key name and the fallback logic in one place, and it means the dialog shows exactly the limit a run would use. The test expects 20000000 when nothing is stored, which has to match TemplateRun's default_field_limit; that is worth checking.

The control is a QSpinBox with object name field_limit_spin. Its label, "Template Field Limit", has the spin box as its buddy. Both go on a new row 7, and Save and Cancel move down to row 8. The comment about the buttons keeping their row needs rewording now that the buttons sit below more than the overview. The stored value is a qint64 but QSpinBox holds an int, so I clamp the initial value with qMin against INT_MAX and set the maximum to INT_MAX. I set the minimum to 1000 so the user cannot choose a limit so low that every template stops at once. A single step of a million fits the scale of the default, and group separators make the large numbers readable. In accept() I pass the spin value to set_field_limit() next to the other Config writes. The dialog needs the QSpinBox, limits and templaterun headers.

The dialog test should pin down four things. The label sits at row 7 with the spin box as its buddy, and the buttons sit at row 8. A fresh config shows 20000000. A stored value of 5000 is read back. Setting 3000000 and clicking Save writes 3000000 to Config. The parser tests pick up the longer stop message ending in "the field limit", and they isolate their settings so a user's stored limit cannot change the results.